The analyzer demodulates FM, but the demodulated sound has nowhere to go: the controller exposes no audio output. Users want the demodulated audio played through an installed ASIO driver, with the interface able to pick the device, buffer size, output channel (or a left/right pair in FM stereo), open the driver's control panel, and play a test tone. Playback should survive setting changes, front-end switches and stereo toggling without stale state, and the periodic status log should report how the audio path is doing. Tests need a way to substitute the audio backend.

Right now the controller drives the receiver, runs the spectrum thread and feeds a single demod channel, but it has no notion of an audio sink. Its header also carries about two dozen spectrum, density and waterfall atomics as loose members (m_fftSize, m_vbwAlpha, m_densityTau, m_waterfallPaletteId and so on), plus m_rbwTargetHz and the FFT size bounds m_minFftSize and m_maxFftSize. Adding a similar cluster of audio settings beside them would make the class harder to read still, so I want both groups pulled out into their own state holders before the audio work lands.

For the spectrum side I'll move every one of those fields into a SpectrumControlState member, m_spectrumSettings, keeping names and semantics, and only rewrite the accessors to read through it. The property files then change mechanically: changeFftSize, setVbwAlpha, applyRbwTarget (which also needs the min/max FFT bounds from the same struct), the queued RBW re-apply in apply(), and the spectrum-thread hooks that store vbwAlpha and the measured fps. m_ringUsagePct and m_lastOverloadLogMs stay on the controller since they are RX-thread statistics, not user settings.

For audio I'll add an AudioControlState m_audio holding enabled, device name, buffer frames, test tone, a mono output channel and a left/right pair, plus the backend. The backend comes from a factory taking an AsioLogSink, so there is a third constructor accepting an AudioBackendFactory; the existing device-only constructor delegates to it with an AsioBackend scanning AsioDriverList::defaultFolders(), which the header comment describes as beside the executable or in /etc/asio. The factory may return nothing, which the audio code must tolerate. No driver is loaded at construction; the backend discovers drivers lazily. In the destructor the backend is reset explicitly after disconnectDevice and m_demod.stop, and m_audio sits after the spectrum thread but before m_deviceWorker, which must remain last.

The Q_PROPERTYs with change signals cover the seven settings, and Q_INVOKABLEs give QML the device list, buffer-size info, channel list and the control panel. Internally startAudio, openAudio (collecting AudioNotices), stopAudio and restartAudio(message, pause) keep the lifecycle in one place. The rule is that a setting changed while audio plays restarts it, and restart only happens when audio is enabled and acquisition runs.

Edge cases drive the rest. Switching the RX front end in setDeviceChannel jumps the demodulator's input, so when running and enabled I log a restart message, switch, then restart with a short pause (kFrontEndSwitchAudioPause, 20 ms). Toggling FM stereo must reconcile channels: entering stereo seeds left from the mono channel if unset and right as left plus one if unset; leaving stereo promotes left back to mono and clears both to -1, then restarts with AudioControlState::kRestartPause. The status line from the spectrum thread should be followed by an optional audio line via audioStatusLine, emitted only while audio plays.

Tests should use the factory to inject a fake backend and pin down: the stereo channel mapping both ways, including preset left/right values; that restart only fires when running and enabled; that a null backend is harmless; that every spectrum accessor still returns the old defaults (FFT 2048, max fps 30, detector mode 3, window 20, density levels 512, and so on); and that the audio status line appears only during playback.